The product list screen loads every product as a full editable record, and the active-products call fetches all of them only to throw the inactive ones away. The list and its pickers need just the columns a row shows, with an id that is always present. The product dialog still needs the complete stored record, but should get it from the controller, not from the database directly, with the usual "Failed to get product: …" message when it cannot be read. The error accessor's comment should also say exactly when the error clears.

Today loadProducts fills m_products from getAllProducts, so the list holds full ProductModel records, whose id is optional and has to be unwrapped everywhere. getActiveProducts reads the same full list and erases the inactive entries with erase_if. That is more data than a row needs, and the header already calls the loaded list "active products". I'm switching m_products, products() and getActiveProducts to a lighter ProductRow read through getActiveProductRows. I'll keep activeProducts() counting the isActive flag, so the row has to carry that flag.

The dialog still edits a whole ProductModel, and callers (tests included) now go to getProductById on the database directly. Reusing getProduct would change m_selectedProduct and clear the error, which the details screen depends on. So I'm adding findProduct: a plain lookup that returns an optional, with no LoadingScope and therefore no notification. When the record can't be read it returns nothing and sets the same "Failed to get product: " text. It never clears the error. That means the old comment on error() is wrong, so it should say the error is cleared only by a successful loadProducts or getProduct.

Callers that used .id.value() or *p.id must switch to the plain id. That includes the sellers test and probably ProductSelection::matches, which now takes a row. In the tests, the rice edit should fetch its record through findProduct, and the failure table should check that findProduct returns nothing with the expected message once the products table is gone.